The media-routes test keeps its own private copies of generic helpers. It has a process runner, a curl wrapper with a result type that parses headers, a file reader, and a direct call to ffmpeg for making sample videos. Other test files carry near-duplicates: the main-window test has its own curl, file reader, video maker and log capture, and the settings test has its own file read and write. Each copy behaves a little differently, and none of them is shared. The tests should use one common set of helpers for running processes, calling curl against the local server and reading files. Behaviour stays the same, and future tests no longer need to copy and paste these helpers.

Today TestMediaRoutes carries a CurlResult struct that keeps the exit code, the raw header block and the body. It offers statusLine() and a case-insensitive header() lookup. Next to it sit a static run() that wraps QProcess, a member curl() that writes numbered head and body files into the test's temporary dir, and a static readFile() that can read a byte range. The main-window test has its own, different CurlResult (status and body only, from -w %{http_code}) and its own fileBytes. The settings test has its own writeFile and readFile. Each of these is fine alone, but they drift apart, and this file's run() is the richest of them.

My plan is to move these into shared test-support units and call them from here. The generic curl already has a home next to RawClient in the shared HTTP client source. It keeps the same argument set: -s, --path-as-is, --max-time, -D for the headers, -o for the body, the extras, then the 127.0.0.1 URL. The per-call output files now go into a fresh QTemporaryDir, so the curlCount counter and the dependency on this test's dir go away. Inside the class I keep a one-line curl() that forwards to ::curl with the port, so the existing call sites read the same. The url() helper stays, because ffprobe and ffmpeg need a full URL.

The call sites change shape in a few places. readFile with an offset and a count becomes TestSupport::fileBytes(path, from, count), which the Range tests need to compare an exact byte span. The old run() returned a bool and took an optional output pointer. The shared TestSupport::run returns stdout and reports the exit code through a pointer. So ffprobeThroughServer now keeps localCode and remoteCode and does QCOMPARE on each against 0, where it used to do a QVERIFY on a bool. That is stricter and clearer when it fails. In seekingFfmpegThroughServer the frames lambda returns an empty QByteArray on a nonzero exit. The later check that local has at least 12 "\n0," lines still catches a failed local run. A failed remote run shows up as a mismatch in QCOMPARE(remote, local). Making the sample videos in initTestCase goes through TestVideos::ffmpeg(args), and I must confirm that wrapper passes the argument list through untouched, since the codec and audio choices vary per sample.

There are edge cases. The old run() failed on a crash (non-normal exit) and, when no exit-code pointer was passed, printed a warning with stderr on a nonzero exit code. I should check that TestSupport::run reports a crash in a way that leaves the code nonzero, or the new checks could pass on a crash. The old curl waited 90000 ms against a 60-second max-time. The shared one waits (maxSeconds + 30) * 1000, which matches if the default maxSeconds is 60. That needs checking in the header.

The includes move from rawclient.h to httpclients.h, processes.h and testvideos.h. The build for the test targets has to compile the shared sources, and the moved RawClient source now needs QFile and QTemporaryDir. The main-window and settings tests switch over at the same time, so no private copy is left behind.

No new behaviour is under test, so the check is that every media-routes case passes as before. In particular, the byte-range comparisons, the header lookups and the local-versus-remote ffprobe and framemd5 matches should all give the same results through the shared helpers.